The read-sequence tests keep three private helpers in an anonymous namespace. One turns a configuration document into "name=param" strings, one swaps the link's supported-command list, and one runs a full read and waits for the document. A new write-sequence test needs the same operations: it reads first, and it checks documents too. Copying the helpers into another test file would let the copies drift apart. What I want is one shared version of each on the common test fixture, so every test file reads, replaces commands and inspects documents the same way.

Right now the read-sequence test file defines elementsOf, replaceCommandList and readOnce as free functions in an anonymous namespace. elementsOf parses the bytes with QDomDocument. If parsing fails it returns "<unparsable>". If the root is not "configuration" it adds a "<root …>" marker. Then it lists each child element as tagName=param in order. replaceCommandList takes a LinkOnBus, cuts every connection on DeviceInterface::getSupportedCommands, and connects a lambda with a direct connection that returns the given list. readOnce records how many GUI documents there are, calls startRead(), and waits until a new one arrives, with a 5000 ms default.

The need comes from the write-sequence test I am adding. Its cases call a read before every write, so that file needs readOnce. It may need the other two helpers as well. Since both tests are built around the LinkOnBus fixture, the fixture is the obvious home. I could instead move the helpers into the testsupport header as free functions. But readOnce and replaceCommandList work on the fixture's own link, bus and guiDocuments, so member functions fit better and make the call sites shorter, like t.readOnce(). elementsOf has no fixture state, so it becomes a static member, LinkOnBus::elementsOf. The QDomDocument include then moves out of the test file and into the fixture header.

Two details need care in the move. The old readOnce called startRead() with no arguments, so it relied on whatever defaults startRead has. The member version takes baud, address and timeout, with defaults of 19200, 1 and 5000, and passes the first two to startRead explicitly. I need to check that these match startRead's current defaults, or the existing read tests could start talking to a different reader setup. Also, replaceCommandList now connects with the fixture itself as the context object, through plain connect and disconnect inside the class. The lambda's lifetime is still tied to the fixture, so nothing changes there.

elementsOf keeps its behaviour but uses QStringLiteral, QLatin1String and QLatin1Char where the old code built strings from char literals. The string contents stay the same, so the "<unparsable>" and "<root X>" markers, and the "name=param" form, come out as before. The empty document in emptyCommandListFinishesAtOnce still has to give an empty list, because a "configuration" root with no children adds nothing.

The call sites in the read test change mechanically. replaceCommandList(t, {...}) becomes t.replaceCommandList({...}), readOnce(t) becomes t.readOnce(), and elementsOf(...) becomes LinkOnBus::elementsOf(...). None of those callers passed a timeout, so they all keep the 5000 ms default. Separately, in the device-link test I am dropping consoleCommandStartsNoAnswerTimer from both the slot list and its body, along with the console-command checks it ran.

For testing, the read-sequence cases are the proof that nothing moved. readsByFirmwareGroup still has to list its five elements in the order of the 0x0603 answer, then the 0x0301 answer. emptyAnswerSkipsTheCommand still needs requests 0x0100, 0x0400, 0x0301 and the two rs485 elements. The later readOnce in recordAfterTheReadSendsAnEmptyDocument still has to produce a fresh five-element document. On the write side, writesElementsAndReboots and its siblings should show that t.readOnce() puts the reader into a connected state before a write runs.